Loading a BIN from memory breaks when the caller's bytes lie inside the table that is already loaded, for example a BIN image stored as an item's data and passed back to Ril_LoadResFromMemory. The old table is dropped before its bytes are copied, so the new load reads from storage that is already gone. The load should take the image whole, replace the table cleanly and give the inner BIN's items.

Today `CBinMaster::LoadImage` calls `UnloadRes` as soon as `loaded_` is nonzero, before it allocates the copy. It then copies the caller's bytes in 256 KiB parts and feeds each part to `loader.Read` while it is still in cache. If those bytes point into the current table, `UnloadRes` has already released them, so the copy reads from released memory. The fix is to keep the table alive until the whole image is copied. I note whether a table is loaded (`replacing`), copy every part, and only then call `UnloadRes`. In that case I skip the per-part `loader.Read`. The loader probably builds into the same object that `UnloadRes` clears, so parsing before the unload is not sound. I still need to check that `Adopt` parses whatever the loader has not yet read. A fresh load with nothing loaded keeps the interleaved copy and parse.

The allocation-failure path has to keep the old behaviour, where a failed load leaves no table. So when the buffer cannot be had, I unload and then return `kEFail`. The test should build an outer BIN whose item text is an inner BIN. It then loads the inner image from the record's data pointer and expects success, one item, the inner string for ID 2, and no data for ID 1.